The text fare report does not say which fare table its prices come from. Fares change between tariff eras, so a printed report cannot be checked against the fares published for its period. The report should end with a note that names the tariff era's dates, and the report tests should expect this closing line.

Today the report for a journey such as 東京 to 大阪 on the 東海道線 ends with the validity line "普通片道乗車券の有効期間は 4日です。". The suburban-section test also assumes the validity line is the last line. Once ComposeReport appends the tariff note, built from kTariffNotePrefix followed by the era's "FIRST～LAST" dates, both expectations break. In the line-by-line Tokyo–Osaka test I spell out the full note with the era 2025-04-01～2026-03-13 as the final expected line. That pins both the exact prefix text and the dates of the current era.

In TheShortestRouteItselfOffersNothing I would rather not hard-code the dates a second time. I compare the last line with TariffNote() and check the line before it for the 1-day validity. Indexing from the end needs a guard, so I assert there are at least two lines first. The JSON output names the tariff in its own field, so ReportNotes has to skip the tariff line, or it would be listed twice. That belongs to the work alongside these tests.